Building `path_display_text` fails where the filesystem's native path type is wide, as on Windows, even though that branch is meant to be skipped there. It should compile on every platform and still turn any native path into valid UTF-8, replacing ill-formed parts with U+FFFD.

Right now `path_display_text` takes `path.native()` and uses `if constexpr` on `std::filesystem::path::value_type`. The wchar_t branch reinterprets the data as char16_t and calls `utf16_to_utf8`. The other branch passes the native string to `make_valid_utf8`. The catch is that `if constexpr` only skips the unused branch inside a template. In an ordinary function both branches must compile. On Windows `native` is a wide string, and the `make_valid_utf8(native)` call is probably rejected because that helper expects narrow bytes.

I considered preprocessor guards, but they would split the logic by platform macro rather than by the actual type. Instead I'll move the branch into a small function template in an anonymous namespace, templated on the native string type and keyed on `Native::value_type`. That makes both branches dependent, so only the matching one gets instantiated. `path_display_text` then just forwards `path.native()`, and its signature and behaviour stay the same. Tests should check that an invalid byte sequence in a POSIX path and an unpaired surrogate in a Windows path each come out as U+FFFD. The Windows build itself is the main check.